Opening a content file can fail in two ways: the path is not a regular file, or the system refuses the open. Each of these failed results is built by hand, field by field, in several places on Windows and on POSIX, and the "not a regular file" wording is repeated in each. Callers depend on the flag and the message matching exactly, so I want each kind of failed result built in one place, with no change in behaviour.

On Windows, TContentFile::Open makes an empty File first. Each failure branch then sets FError on it, and the not-regular branches also set FNotRegular. A directory is caught after a failed CreateFileW by checking GetFileAttributesW. A handle that is not a disk file, not readable by GetFileInformationByHandle, a directory, or without a size from GetFileSizeEx is closed and refused the same way. Any other failure uses SystemMessage of the error saved earlier. That same two-field pattern, with the same literal text, appears in the POSIX Open and OpenAt too. The danger is drift: one branch could forget the flag, or word the message slightly differently. The header is the natural place to fix this, with one private static that builds a failed file from a reason and a not-regular flag, plus a second one for the fixed not-regular case. The POSIX side can also share its open-and-verify tail. I prefer that to a local lambda per function because all three functions need it.

On Windows I have to keep the order as it is. GetLastError must be read before GetFileAttributesW, since that second call probably overwrites it. CloseHandle must still run before returning on the handle-check path. After the change, File is only created on the success path. A test should cover three cases. Opening a folder sets the not-regular flag with the message "not a regular file". A missing path carries the system message with the flag false. A regular file reports its size.